Filling placeholders like {tries} or {name} into the user-facing job texts happens in two different ways. The decrypt job code has its own private helper that replaces every occurrence of every key. The shared "tries left" message replaces only the first {tries} and depends on that mark's exact length. Hosts and translators should be able to rely on one behaviour: every {key} in a text gets its value, however often it appears. The decrypt messages must stay exactly as they are now.

Right now this file has a local `Filled` helper. It takes a text and a list of key/value pairs, and for each key it replaces every "{key}" with the value. It resumes searching just past the inserted value, so a value that itself contains the mark does not loop forever. `NameGuessNote`, `RestoredLine` and the ReadingUsed note in `RunDecryptFrame` all use it. Meanwhile `TriesLeftText` in the shared engine code does its own single `find("{tries}")` and replaces it with a hardcoded length of 7. A translated TriesLeft string that mentions the count twice would keep the second mark verbatim. The real problem is that the helper is private to one file, while the texts it serves are declared in the shared header.

Writing a second copy in the shared file, or patching `TriesLeftText` to loop, would leave two implementations that can drift apart. I would rather move the exact body of `Filled` next to `TriesLeftText`, and declare it in the header beside the job texts under a name that says what it does. `TriesLeftText` then becomes a single call with the "tries" key, and the three callers here change only the name they call. Their behaviour is unchanged because the body is identical. The header gains `<initializer_list>` and `<utility>` for the parameter type. Other hosts that build texts by hand are probably worth a look later.

Keys are processed in order, so a value inserted for an earlier key can still be matched by a later key's mark. That is how the decrypt helper already behaves, so it carries over unchanged. A test should check several things. A TriesLeft text with {tries} twice gets both filled. A count of 1 still yields LastTry. A text without the mark comes back untouched. A value that contains its own mark ends after one pass.